When a streamed movie goes straight from loading to playable between two polls, the player never tells the client that buffering has ended. The client keeps showing the stream as buffering while it plays. Every stream that reports buffering should end it exactly once, and a local movie should report nothing.

In MoviePlayer::poll, while the movie is still loading, the player reports statuses through link_. Probably it sends the buffering start, and the buffering end once the playable stage is seen. Then it waits kLoadPollMs. As soon as loading is over, the else branch calls startController and nothing more. If the stream was never observed in its playable stage, loadingReported_ is true but playableReported_ is false. The closing statuses are never sent, so the client is left showing buffering. My fix is to close the buffering in that branch, right before startController. When loadingReported_ is set and playableReported_ is not, I set the flag and send kStatusBuffering with 255, then kStatusBuffered. I keep this in poll next to the existing reporting rather than inside startController, because those flags live with the polling.

The guard covers two edge cases. A local movie never reports loading, so it gets no statuses. A stream whose playable stage was already reported does not get the closing statuses twice. The test runs three inputs through the fake runtime's load script. One is a stream that passes through several stages. One jumps from loading to playable between polls. One is a local file. The test pins that both streams produce the same sequence, {201,0}, {208,0}, {208,255}, {214,0}, exactly once, and that the local file produces none.